The multi-PAC cancellation dispatchers (pending requests, acceptance/rejection, related documents, UUID check) show their message boxes themselves. They pass the HTTP status and the PAC's message through shared session state, and each reports only true or false. That ties them to the UI and to globals. It makes them hard to test, and a caller cannot see what was said or why an attempt failed. I want each dispatcher to return one result. It should hold the outcome, the HTTP status, the PAC's message and every box in the order it used to be shown, and the dispatchers themselves should show nothing.

Today DespachaServicio clears shell::session().sEstatusHttp before each of up to kIntentosServicio attempts. It stops when an attempt returns true or when the status reads "200". An exception from an attempt ends it with false. Each attempt speaks to the user through platform::prompt() and leaves the status in the session. The wrapper in the DFACTURE code then reads sEstatusHttp and sMensajePac to decide whether to add the "no respondió tras N intentos" box. All of this is hidden coupling. The results live in globals, the boxes pop up in the middle of a dispatch, and the test has to seed the session with "200" to check that a stale status is not read.

I'll return a ResultadoServicio from the attempt lambda, the dispatcher and every public function here, including UuidAceptable, which returns Hecho or the refusal's box. The status and message become fields on the result, so nothing has to be cleared between attempts; each attempt starts fresh. I could have kept bool and only moved the boxes into a side channel, but then the status would still need the session. One value object removes both.

The tricky part is the boxes. DespachaServicio has to collect each attempt's boxes in order and put them on the final result, even though the result itself is the last attempt's. On an exception, the boxes gathered so far must survive on a result that is not done. The despacha wrapper now checks !r.ok(), status not 200 and an empty message, and shows "Estado HTTP" only for a nonzero status. Callers that relied on the boxes appearing will need a look, to show the returned cajas in order. The test should pin down the attempt counts, ok(), one box per attempt with the last one's text last, and a single attempt when the lambda throws.